The Help menu entries (how-to, sample files, feedback) open a web address with a build query appended. That depends on an online page and a network connection. They should open the README installed with the program and show a clear message when the file is missing or nothing can open it.

Today the helper `helpUrl` glues the address, "?build=" and the version label into a QUrl. `openHelpUrl` passes that straight to QDesktopServices and never checks whether anything happened. I want to replace the helper with one that builds a local path from the program's folder. The layout `cmake --install` uses puts the program in <prefix>/bin and the documents in <prefix>/share/doc/tilegrove, and TG_DOC_FROM_PROGRAM holds the relative hop between them. A path kept relative to `programFolder` works for any install prefix, where a fixed absolute location would not. Running it through QDir::cleanPath collapses the "..", and also any trailing slash on the folder. A null document pointer becomes an empty name.

The caller then checks that the file exists and reports the native path, HTML-escaped, when it does not. It opens the file through the injectable `openUrl` hook and shows a second message when no viewer takes it. Tests should cover the path helper with and without a trailing slash. They should also check that a real install lets all three entries open the README as a file URL, and that both error messages appear.